The desktop program ignores any file named on its command line, so `quorbel-desktop somefile` starts with the default document. This breaks file associations and scripted launches. It should start with that plaquet document loaded, as if opened from the File menu. Qt's own options must still work and must not be mistaken for a file.

As part of this work, the main window and page classes should get plain, descriptive names in place of the old cryptic ones. The preview-dirty flag should be set with true rather than 1.

Right now the start-up routine builds the state with MakeStartUpState, creates the main window (currently CMainProperty), shows it, and then only looks at QUORBEL_SCREENSHOT_DIR. The command-line arguments are never read, so a file name passed in is silently dropped. The File menu's open action probably goes through a dialog. I need a window entry point that takes a path directly. I'll call it OpenDocumentFile, if nothing like it exists yet. It should share the loading and error reporting with the menu path, not copy them.

To read the arguments I'll use QApplication::arguments() rather than walking argv myself. By this point QApplication has already taken out the options it handles, such as a style switch. So index 1, if present, is the user's file and not a Qt flag. I only take the first extra argument, and anything after it is ignored. I open the file after sheet.show(), so a failure message has a visible parent window. That also happens before the screenshot timer is armed, so the screenshot aid still runs on the loaded document. A missing or unreadable path should leave the start-up document in place and report the problem. I still need to check that the open routine does this, and that it does not also prompt about discarding changes on a fresh start.

The renames go through the rest of the UI. The main window header becomes ui/main_window.h, and every file that includes the old header needs updating. The page classes follow the same pattern: CCPlaqFont becomes MessagePage, CPlaqExample becomes ExamplesPage, and the save, batch, background, bullet and image pages get matching names. In this file that means SaveScreenshots takes a MainWindow&, and the kPageCount and kMessage references change. While I'm touching these places, I'll write previewDirty = true instead of 1, and set documentModified to false in the same way where it appears.

A test should launch with a valid .plq path and check that the document fields match that file. It should also check that launching with no extra argument gives the usual start-up state. A third case passes a Qt option alone and checks that no open is attempted. A nonexistent path should leave the window usable with the default document.